When the KELVO_CONF environment variable is set and I also pass a --devices file, the device commands also run on the connection taken from the environment. That makes one extra, unintended target. The environment value should only stand in for -c when no devices file is given.

RunOnDevices walks every entry of tool.Connections() and turns each non-empty one into a DeviceResult target, named via NameOfConnection. Probably the tool fills its connection list from $KELVO_CONF when no -c is given. So when the user supplies options.devicesFile, that environment connection is treated as an explicit target and gets handled alongside the devices file. I can tell the environment case from an explicit -c by checking that the connection list has exactly one entry equal to getenv("KELVO_CONF"). In that case, when a devices file is set, I skip it the same way empty connections are skipped. This needs <cstdlib>.

There is an edge case. If someone passes -c with exactly the value that KELVO_CONF holds, it looks the same and is dropped as well. With a devices file present that is acceptable, because the environment is meant to stand in for -c. More than one connection, or a different value, is not affected. A test should set KELVO_CONF and a --devices file and check that the environment connection is not among the results. It should also check that the environment connection is still used when no devices file is given.